Code outside the unzip page has no way to read how many rows the filtered view holds. It also cannot bring the full list forward with the drop target on it, or focus whichever list is showing. Those helpers are private to the page. Callers, and probably tests, need these abilities without reaching into the page's internals.

Right now the page's public interface offers RowCount, which reads the full list model, along with VisibleListView, FilteredViewShowing and ShowFullList. It gives no count for the filtered model. ShowFullListWithDropTarget and FocusVisibleList exist, but they are declared in the private section next to the forwarding_ flag. Code that wants to move the page back to the full list with the drop target, or focus the active list, has to repeat that logic or cannot do it at all.

I'll add FilteredRowCount, which returns UnzipFilteredListModel->rowCount() and mirrors RowCount. I'll also move the two existing helpers' declarations into the public section, with a comment beside each. Adding new wrappers would only duplicate behaviour the page already has, so making the helpers public is simpler. Their definitions stay as they are. A test should check that FilteredRowCount follows the filtered model, not the full one, once a filter narrows the rows.